When an object file is measured to frame it, the path is opened and imported as it stands. A pipe, a device or an oversized file could hang the measurement or exhaust memory. Points far outside the renderer's reach would give a useless camera. Meanwhile a mesh with points but no faces is refused outright, yet the scene loader only warns about such objects. Measuring should turn unusable files away with a clear one-line reason and accept face-less meshes.

Today `measure` builds a scratch scene, calls `import_mesh_file` on the path and gathers the bounds, counting points and polygons. If no polygon turns up, it fails with a message that the renderer only renders surfaces. Nothing checks what the path is before the importer opens it, nor how far out the imported points lie. The scene loader is gaining these checks: `file_problem` refuses non-regular, empty or oversized files, and `check_object_extent` refuses points beyond the coordinate limit. A face-less object now only adds a line to `desc.warnings`. Measuring should agree with that rather than keep a stricter rule of its own.

So I call `file_problem` first and return its reason through `error`. Then I guard the import with `importer_survives` ahead of `import_mesh_file`. After the import I run `check_object_extent` on the scratch object with a margin of 0.0, prefixing the path to its message, because a camera framed from unreachable points would itself be unreachable. I reuse these helpers rather than writing local checks so both paths refuse the same inputs in the same words. I drop the no-polygon refusal.

One edge case follows. With zero points, the lo and hi arrays would stay at plus and minus `HUGE_VAL` and flow into the bounds. In that case I set them all to 0.0. Tests should cover a FIFO or empty path failing with a reason, a mesh with an out-of-range coordinate failing with the path-prefixed message, and a points-only file succeeding with correct counts. A file with no points should succeed with zero bounds.